The program's file readers trust whatever stands at a path. A FIFO with no writer makes a read wait forever, and a link to /dev/zero never ends. A folder, or a huge file where a small parameters file belongs, gives no clear reason for failing. Such reads should be refused at once, naming the path and saying what the thing is. A bounded read should also stop past its limit. Writing over a name should never take on a link target's mode. Folder creation should report which level failed and why. Tests should pin all of this down.

Today LeArquivo opens the path with QFile after an existence check and reads it. Nothing checks first what kind of thing is there. Opening a FIFO read-only with no writer blocks, and /dev/zero reached through a link just keeps growing the buffer. A folder fails with a generic error that says nothing about the cause. The callers that read the transmission's parameters file have no size bound at all. I want both readers, the whole-file LeArquivo and a bounded LeArquivoLimitado, to look at the kind of object first and refuse anything that is not a regular file. They should throw ErroDeArquivo with erros::AcessoNegado, a description that contains the path, and a motivo built by TextoNaoComum, so a caller like LeArquivoParametros can reuse those words in its own explanation. A missing path stays erros::ArquivoNaoEncontrado.

For the bound, the test uses 1<<20. A file of exactly 1048576 bytes must read in full, and one byte more is refused by the bounded reader with "o arquivo tem mais de 1048576 bytes." The whole-file reader still reads that larger file. Its check has to be "more than", not "at least", and the one-past and exact-size cases sit side by side so an off-by-one shows. I run every non-regular case through both readers in one table. I also put the whole test under the new SemEsperaSemFim guard, which probably turns a hang into a failure instead of a stuck run. At the end I check that nothing was disturbed: the FIFO is still a FIFO, and the link still points at /dev/zero.

For writing, I want one question answered before anything is written over a name: is it nothing, or a regular file of the user's own with a single name? ImpedimentoArquivoProprio returns empty in those two cases. Otherwise it returns text saying what the thing is: a symlink, including one that leads nowhere, a file with another name elsewhere, a FIFO, a folder, or another user's file. The other-user case can only be set up as root, so its prepare step returns false and the case is skipped otherwise. The test only checks that the returned text contains a fragment, so the full sentences can still be reworded.

GravaArquivoAtomico probably reads the existing file's mode in a way that follows links. Replacing a link would then copy the target's mode. I want the new file to get the creation mode. With umask 0, that means 0600 on a regular file at the name. The target must keep 0644 and its old bytes, which shows the write replaced the link and did not go through it.

The level-by-level folder creation now lives inside GarantePastaPrograma and calls RecusaPastaPrograma directly. I move it into CriaPastaPorNiveis, which returns false and hands back the failing level, the level above it, and errno. That lets code other than the program folder report failures the same way, and lets me test it without touching the real program folder. GarantePastaPrograma becomes a thin caller. The behaviour to pin down with umask 022: the last level is 0700, intermediate levels are 0755, and an existing folder keeps its 02775. A regular file standing where a level should be gives that file's path as the level, the temporary folder as the one above, and EEXIST.

Elsewhere, LeArquivoParametros wraps the bounded reader in a RecusaExplicada message. It falls back to the errno cause when there is no motivo and treats a dangling link specially. The association test checks that a work file that cannot be made is reported in a plain message box rather than the error window.